Mode setting currently does too much itself: every screen open allocates the text cell grid, installs the console hooks and builds the blit tables, even when nothing above the core needs them. We want the core to open and draw a bare screen on its own, with the text layer and blitting attached as separate pieces. The hooks test suite must then cover what the core mode tests can no longer check: hooks left empty after failed opens, and the text grid and cells set up in the context's colours when a screen opens.

Today gfxSetMode's teardown calls gfxAllocTextCells(nullptr, 0), and the non-opening path calls gfxRemoveHooks. allocBuffers calls gfxAllocBlitTables and folds its result into the success check. So the Mode tests freely assert on rtState.hooks.viewUpdate, textCells and textColumns. Once the core opens the layers registered with it in stages, closes them in reverse order during teardown, and lets failOpen pass on a layer's error, those assertions no longer belong to the core. The Mode, Selection and Context fixtures will derive from CoreTest, where no layer is listed, so textCells stays null there and the hooks stay unset.

The checks themselves are still needed, so I move them into the GfxHooks tests, which run with the text layer present. For FailedOpensLeaveNoHooks I keep both failure paths that the Mode tests covered. One is a mode 21 open with 5000 pages, whose size passes 4 GiB, returning 1. The other is a screen with every driver refused, returning 0 with gfxMode null. In both cases viewUpdate must stay null, which shows that the layers are closed on the failure path and not only on a normal close. For the grid test I open mode 13 with two pages. The last work cell should hold a space in foreground 15, and page 1 should start with character 0. Then I reuse the by-size cases: 100x50 at 24 bits gives 12 columns, and cell (11, 5) takes the context's 0xFF000000 background. A 4096x16 screen gives 512 columns and 2 rows, so the grid sizes must not be squeezed into 8 bits.

The Cls test in this file still writes c->lastX and c->lastY directly. I switch it to gfxSetLastPoint, as the Mode test does, so the test goes through the context's setter and not its fields. A separate blit test should show that the tables exist by the time a driver's open selects a blitter, and that gfxBlitTables is null again after the screen closes.